Rows held in memory still store every value as a full QVariant. That costs memory on large datasets and makes sorting, searching and lookups convert values over and over. Stored rows should use the new compact cell storage, so common values such as numbers, texts, amounts and dates can be read in place. Field reads, calculated fields and row ordering must behave exactly as before.

Today readValue returns a const QVariant reference. It points into the temp values, the edit buffer or the current row's values, or at a static null. calculate works on a span of QVariant, and calculateCurrent and valueAt pass a stored row's values to it directly. compareRows is an out-of-line function that takes two spans. Once a stored row keeps cells, none of this fits. There is no QVariant to refer to, so readValue has to return by value, and that includes the null cases: a negative slot, a slot out of range, or an inactive dataset. readOldValue also has to convert the cell.

For calculated fields I could make calculate accept cells too. Instead I copy the row into a vector, calculate on the copy, and write back only the slots from columns_.count() onward. calculate keeps working on QVariants, and the stored data columns are never touched. The copy is skipped when calcCount_ is 0, when OnCalcFields is unset, or in a temp state. compareRows becomes an inline template that forwards to the compareByKey overloads. Converting each row to QVariants before every comparison would cost an allocation on each sort step. Tests should check that readValue and readOldValue are unchanged, that valueAt fills in calculated values on non-current rows, and that an edit buffer compared against stored rows keeps the same order.